The list cleaner, which loads, groups, sorts and writes lists, reports its progress straight onto the job window, so it cannot run without a window behind it. The rest of the run is being taken off the window too: the frame and the single-line job no longer read the selection, lock controls or give the window back. The cleaner should report its progress to whatever follows the run instead, so the same cleaning can be driven without any user interface. Progress positions must stay exactly as they are today.

Today the cleaner holds a reference to the job window from its constructor onward and sends every progress update to it. Loading moves the bar every counting step inside LoadOne, using the scaled position of the bytes read so far. Grouping, sorting and writing go through the small RowReporter helper, which reports once per row step and works out the position from a base, a span and a total. RowReporter also holds the window. The only thing either part does with the window is set the progress position, so the dependency is narrow, but it still ties the header to the window header and the cleaner to a live UI.

The rest of the run is already being moved onto a run-events interface. The frame now takes a plan and events, starts with a RunStarted call, and no longer locks controls or hands the window back. The single-line job's StreamWithout and SortedWithout report through events.Progress and events.StageBegun, and SortedWithout builds the cleaner from its events. The cleaner is the piece left holding the window, and SortedWithout cannot compile against the old constructor, so it has to move with the rest.

I will swap the window reference for a RunEvents reference in both the cleaner and RowReporter, and call Progress wherever SetProgressPos was called. I could pass a plain progress callback instead, since only one method is used. But the caller already holds a RunEvents, and the stream path reports with the same call. Taking the interface keeps the cleaner in line with the stream path and leaves room for stage reports later, without a second way to report. The header should include the events header and drop the window header.

The arithmetic must not change. RowReporter still reports only when the row step changes, or once at the start unless SkipStart was called. It keeps the zero-total guard that gives a part of 0. Write still reports 0 first at progress::kRestored with a span of 1000. The in-memory sort path still reports its full count straight away. Load still uses the counting step, not the row step. These are only a change of target, so the positions a listener sees should be the same as those the window got.

Group and Sort report from RunParallel workers, so events.Progress may be called from several threads at once, just as SetProgressPos was. I have not confirmed that the RunEvents implementations are safe to call from worker threads. That still needs a look, and if they are not, the callers must serialise the calls. Other users of ListCleaner, probably the dedupe stages, must also be changed to pass events, and any that still pass a window will fail to build.

A test should use a recording RunEvents and run the cleaner with no window. It should check that Write reports kRestored first and kRestored plus 1000 at the end when lines are kept. It should check that reports fall on row-step changes only, that an empty total gives no division failure, and that the load positions match the scaled byte count.